Test code that reads a tray menu from the bus and turns its entries into what a panel would show does the same work in several places. Each one parses properties like label, enabled, toggle state and separator type on its own, and prints GVariant text on its own. These readings can drift apart. One shared reading is wanted so every test interprets entries the same way.

In this backend test, `ShownItem` is built by hand from `entry->properties`. It strips the quotes from the label, which defaults to "''". It treats an entry as enabled when "enabled" is absent or "true". It sets `checked` only when "toggle-type" is "'checkmark'", and then to whether "toggle-state" is "1". `text_of` here calls `g_variant_print` with typing on. The tray program test repeats this with its own `unquoted`, `property` and `find_label`, and the support code has its own untyped `text_of`. Each copy decides slightly differently. This file's copy calls an entry enabled only for "true", while the other calls it disabled only for "false".

I'm moving the interpretation into `MenuLayout` as `label()`, `enabled()`, `separator()` and `checked()`, plus `find_label`. I'm also exposing one `testing::text_of(value, typed)` that defaults to typed. Here the `ShownItem` comes straight from those accessors. `enabled` now follows the "not false" rule, which probably doesn't matter because panels send booleans. Tests should still show labels without quotes, checked as empty for entries that aren't check items, and typed text such as "uint32 3".